Returning reduced products to Python copies every large per-group array. After `reduce_rows` finishes, the counts and the per-group cross-product blocks (ztz, ztx, zty) are copied element by element into fresh NumPy arrays, and then the C++ buffers are thrown away. For many groups these blocks dominate memory and time, so peak memory briefly doubles and the copy is pure overhead. The result dict should keep the same keys, shapes and values, but the big per-group arrays should be handed over without a second copy. Counts should stay 64-bit integers in Python.

Right now `f_reduce_rows` runs `reduce_rows` without the GIL and gets a `Reduced`. It then passes its `products` by const reference to `products_dict`. That function builds a dict whose entries are new NumPy arrays filled from the vectors. `new_array` copies `xtx`, `xty`, `ztz`, `ztx` and `zty`. `counts` goes through a local helper, `new_int64_array`, which allocates an NPY_INT64 array and narrows each uint64 into an int64 by hand. The `Reduced` is a local that dies right after the dict is built, so every one of those copies is wasted work.

The arrays that matter are those sized by m: `counts` with shape {m}, `ztz` with {m, q, q}, `ztx` with {m, q, p}, and `zty` with {m, q}. When m is large these are most of the data. `xtx`, `xty` and the shift vector are only O(p²) or O(p), so copying them costs nothing worth saving. I'll leave them on `new_array` to keep the change small.

My plan is for `products_dict` to take `Products&&`, with the call site moving `std::get<Reduced>(out).products` into it. For the big arrays I'll use `array_taking`. It is meant to adopt a moved-in vector's buffer as the NumPy array's data and keep the vector alive through a base object. I still need to check how it is declared and that it has an overload or template for `std::uint64_t` counts. The old helper produced int64, so I have to decide whether `counts` keeps that dtype. Python callers may depend on it, so either `array_taking` maps uint64 to NPY_INT64 (fine in practice, since counts never come near 2^63), or `Products::counts` itself becomes an int64 vector. I'll look at the `Products` definition and the dtype mapping before deciding. Once `counts` uses `array_taking`, `new_int64_array` has no callers left and can be removed.

Edge cases: if m is zero, the vectors may have no real allocation, and `array_taking` must still give back a valid zero-length array. If a `set_item` fails partway, the `&&` chain stops early. The buffers moved so far are owned by arrays the dict already holds, and the rest stay in `pr`, which the caller destroys, so nothing leaks or gets freed twice. After `pr.ztz` and the others are moved out, nothing later in the chain reads them: `put_shift` uses only `pr.shift`, and the remaining fields are scalars. I should also check whether any other caller of `products_dict` passes an lvalue it uses later, since with an rvalue reference it would now need an explicit move.

Tests should check that `reduce_rows` still returns the same keys, and that `counts`, `ztz`, `ztx` and `zty` have the same shapes, dtypes and values as before, with counts still int64. The returned arrays should stay valid and writable after the call, and after gc runs, so that buffer ownership is shown to be tied to the array. A case with m equal to zero should also be covered.